Port workers read run settings, such as the job flags, the log directory, the console baud and the image paths, from the shared Station while they run. That state can be missing or can change under them. Every worker, the factory test worker included, should work from one fixed description of the run, handed over when the worker is created.

Right now the RS232 worker reaches into station_.job and station_.cfg whenever it needs a setting, and it falls back to an empty string or zero flags when they are null. That spreads the null checks around. It also means a worker can pick up values that differ from the ones the run started with. The RS232 worker is moving to a const RunJob& passed to its constructor, with steps.jobFlags, steps.logDirectory, consoleBaud and the firmware/eeprom RunImage. FactoryTestThread and prgMACThread need the same constructor shape so the dispatcher can build all of them the same way. A setter or a re-read from Station would keep the lookup-at-runtime problem. A snapshot copy is possible, but a reference keeps one owner.

For FactoryTestThread I add the RunJob include, a job_ reference member, and the job parameter to both constructors, including the test-only one that takes testIpOverride. Holding a reference means the RunJob has to outlive the thread. The dispatcher's lifetime rules still need a look. The .cpp and every caller, tests included, have to pass the job. Tests should check that the worker uses the job's values and not the Station's.